The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some statements run far wider than the rest of the code, short case labels sit on one line with their statement, and include blocks are in no clear order. This makes reviews noisy, because every edit invites reformatting, and hand-written code drifts further apart. I want the whole codebase formatted in one consistent, tool-enforced style: braces on the same line as the declaration, a fixed line width, and ordered includes. Behaviour must not change at all.

Today the proxy's shared half, the part that builds the request, sends it with an idempotency key and reads each result kind, uses Allman braces for free functions and members: IsTable, ThrowHttpError, ParseEnvelope, ParseOutHeader, Authorization, KeepSession, SignInAgain, the TServerMethods1Client constructor, Call, and the As* readers. Several lines run well past the width used elsewhere. Examples are the long condition in ParseEnvelope, the RemoteError throws in ParseOutHeader and AsInteger/AsBoolean/AsText, the Basic credential header in Authorization, and the ternary for the Accept header. The test and transport files show the same drift, with one-line case labels, one-line helper functions next to multi-line ones, and a constructor whose static guard is spread over four lines.

The cause is not a bug. Nothing formats the code mechanically, so each file reflects whoever last touched it. Fixing this file by hand would only move the drift around. So I'm running one formatter configuration over all sources at once and letting the tool own the layout from now on. The rules this implies are attached braces, a column limit that wraps the long throws and header expressions, short bodies kept inline only when they sit inside a class (as with CurlTransport's constructor), free functions always expanded, case labels on their own lines, and template heads joined to the declaration when they fit.

Includes are the one place where reordering is more than cosmetic. The file's own header, RemoteCall.h, moves ahead of JsonTableDecoder.h so that it is the first include. That makes the compiler check that RemoteCall.h is self-contained. If it quietly relied on something JsonTableDecoder.h pulled in, the build will now fail, and the fix is to add the missing include to RemoteCall.h, not to undo the order. In the benchmark source, httplib.h and malloc.h get sorted in among the standard headers. That is probably harmless, but I still need to check that none of those headers depends on being included after another.

Everything else has to keep its meaning exactly. That includes the error strings such as "Connection cannot be nil. Make sure the connection has been opened." with its double space, the MethodPath call for the sign-in, the order of headers in Call, and the lock taken in Authorization. Wrapping must not split string literals or change operator grouping. The Accept ternary is the one to read carefully, because the && binds before ?:, and the new indentation must not suggest otherwise.

The formatter also rewrites the word table in the benchmark's MakeTable into aligned columns. Its contents and order stay the same, so the generated table does not change. The test file's switch over ParamType keeps the same verdicts and the same default QFAIL. Only the line breaks move.

Verification is simply the existing build and test run. The proxy test still expects 49 distinct idempotency keys and the declared argument order. The record-consumption and closed-connection tests must behave identically. Beyond that, running the formatter a second time should produce no changes. A check that the tree is already formatted would pin the style down, so that later edits cannot bring the drift back.